The clock times in the tray menu and the HUD (for example, when a timer will finish) should show only hours and minutes in the locale's short style. Under some locales, the C locale among them, the short time format includes seconds, so these times read like "14:05:00". That looks noisy and contradicts the documented intent of "without date or seconds". The seconds need to go for every locale without breaking its own order, separators or AM/PM markers.

Today shortTimeText converts the instant to local time and calls locale.toString(when.time(), QLocale::ShortFormat). It trusts the locale's short format to leave out seconds, and the C locale does not. I will rewrite the format string instead, in a new shortTimeFormat declared beside shortTimeText in the header. It walks the locale's ShortFormat pattern, tracks single-quoted literals so a quoted "s" survives, and skips runs of 's' and 'z'. When it skips one, it also trims the separators it has already emitted, stopping at a letter, a quote or a space. So "h:mm:ss AP" becomes "h:mm AP" rather than "h:mm: AP". If nothing usable is left after trimming, it falls back to "HH:mm". Patching a fixed pattern or stripping digits from the output would break locales with their own separators or 12-hour markers, which is why I edit the pattern itself.

Menus and the HUD ask for this text every second, so I keep the worked-out format in thread_local variables keyed on locale.name() and rebuild it only when the name changes or the cache is empty. One thing still needs a look: two locales that share a name but format time differently would share a cache entry. Tests should cover C giving no seconds, a 12-hour pattern keeping its AM/PM part, a quoted 's' staying intact, fractional 'z' being dropped, and the "HH:mm" fallback.